The trailing comments in PanelState and SectorMark sit behind extra padding spaces. So do comments elsewhere in the project, and some lines run long. Formatting has drifted from a consistent style. The goal is to bring these headers into line with the formatter's output, so reformatting runs stop producing noise. Behaviour must not change.

In this header, the trailing comments on the PanelState booleans (uniqueFaceGridShown, pointGroupBoxShown, metricBoxShown, specialFaceBoxShown) are aligned to a column wider than the longest declaration in the block needs. The comment on SectorMark::showModel is also pushed out with extra spaces, even though its neighbours carry no comments. A formatter aligns consecutive trailing comments to the longest line in the run and uses the minimum of two spaces. The hand-padded versions therefore come out differently every time the formatter runs. I only need to close those gaps. I am not renaming, reordering or rewording anything, and I leave the defaulted operator== and the field defaults alone.

The same sweep also touches other files. It rewraps long lines, reorders includes and realigns comment columns there as well. I could carve out exceptions in the formatter configuration instead, but conforming to the formatter is simpler. Because the edits in this header are whitespace-only, no new test is needed. The existing build and test suite passing unchanged is the check.